Several game routines still carry unclear legacy names such as FlashInfo, PlaceMarines, Set_Marine_Weapons and MissStatbtn_Click. They should get descriptive names so the code reads clearly, and the tests should follow the new names. The script procedure names that scripts call must keep working unchanged.

Today the message-panel routine is FlashInfo, and its tests are grouped under a FlashInfo suite. The tests drive it through the script procedure "FlashInfo" via panelAfter. I am renaming the C++ functions to describe what they do: flashObjective, startPlacement, armMarine, showMissionStatus and others. Game state fields also move into grouped structs such as turn, mission and board. The procedure table keeps its old string keys, like "FlashInfo" and "PlaceMarines", so existing scripts stay valid. Only the bound functions change. That is why the test still passes "FlashInfo" as the procedure name.

In this test file, only the suite name should follow the function rename, to FlashObjective. The assertions stay as they are. They check that the panel clears, that each mission's objective appears, that turns count from one, and that counters print as plain numbers, for example "Killed: 30" then "  Turn 1". Those checks are what prove the rename changed no behaviour. Comments elsewhere that mention FlashInfo as a function should also be updated.